The daemon's startup code compares status results against bare zeros and passes a 0/1 integer between the configuration loader and the entry point, as if it were an exit status. Elsewhere the project has shared names for success and failure statuses, but this file ignores them, so readers have to know by heart what 0 means for each call. Startup should read the same way as the rest of the code. Its behaviour must not change: the daemon should still exit with a failure status when the configuration or log file cannot be used.

Right now LoadConfiguration returns an int that is either 0 or 1. RunDaemon passes any nonzero value straight back as the process exit status. The function only ever answers yes or no, though: the config file is missing, it cannot be opened, the log file cannot be opened, or everything worked. Packing that into an exit code couples the loader to how the entry point ends the process. Further down, ms32_OpenLogFile in LoadConfiguration and ms32_DBusConnect, ms32_SendHello and ms32_RegisterWatchdog in RunDaemon are each checked with a literal "!= 0". Nothing in those checks says that 0 means success.

I'm going to make LoadConfiguration return a bool, with false meaning the daemon cannot start, and update its comment to match. RunDaemon will then return EXIT_FAILURE when the load fails. The exit status stays the same, since EXIT_FAILURE is 1 on the usual platforms, and the decision about how the process ends moves into RunDaemon. I considered keeping the int and returning kStatusFailure instead. I'm not doing that because those shared status values are function results, not process exit codes, and the return would still have been passed through as the exit code.

The bus and log calls return int32_t statuses, so for them I'll compare against kStatusOk from common/status.h and add that include. The watchdog branch still logs the actual status value with %d, so the status variable it binds has to stay. The other checks in that branch keep their current shape. The one condition I need to get exactly right is the else-if on ms32_OpenLogFile. Only a non-OK result may fail the load, and the success branch that writes config-line warnings into the log file has to keep running.

The same cleanup belongs in the other files that test these calls: the job process's watchdog registration, the start path's datapool and config-value checks, the static logger loop, and ReadNumber. ms32_GetDatasetTimestamp should return the named values too. Literal -4 and -5 are overloaded there, so giving the start path and the job table their own named constants keeps those meanings apart. I still need to check that kStatusOk is really 0 and kStatusFailure is -1. If they aren't, every rewritten comparison would change meaning, and callers that rely on -1 from the timestamp function would break.

A test should cover the three failing paths in LoadConfiguration: no config file, a config that cannot be opened, and a log file that cannot be opened. Each should make RunDaemon return a failure exit status without touching the bus. A valid config with an empty Log_File should still load and log to stdout. A valid log file should still get the config-line warnings written into it.